When the history store cannot be read (for instance the server drops out), the history graph quietly keeps showing what it drew before, as if it were current. The graph window should say plainly that the history cannot be reached and that the graph is not current, so nobody trusts stale readings.

Today ViewHistory hands a HistoryReader to its HistoryView and simply redraws. If a read fails, the view probably keeps its last data, and the dialog has no way to learn why. HistoryView appears to offer a read_failure hook and a stale() string, so I give the dialog a setter that stores a failure callback. Open passes that callback to each new view, since the view is rebuilt every time the dialog opens. Asking the store from inside the dialog would tie it to HistoryStore, and the callback avoids that. I also add a hidden, word-wrapped, bold firebrick label above the plot, plus a staleLabel() accessor so tests can read it.

A PutStale helper shows the label when stale() is non-empty and hides it otherwise. It prefixes "Cannot reach the history: " unless the message already starts that way, so the wording is never doubled. It must run after every action that can trigger a read: RedrawGraph, ViewAll, mouse up and wheel. Tests should check that the label appears with the right text after a failed read and hides again after a good one.